When the extend-steel command (and similarly the auto-layout and cap-copy commands) runs while the current form holds a value it refuses, the command still proceeds, changes the design and reloads the form. That reload throws away what the user typed. Instead, the command should stop before its dialog and leave the design untouched.

Today RunExtendSteelCommand stores the current form and later reloads it so the form shows the changed codes. The store's outcome is ignored: the host's StoreCurrentForm returns nothing. So when the form rejects its contents, the command still offers the choice dialog, rewrites the codes, marks the design modified and reloads. The reload then overwrites the user's unaccepted edit. The fix is for StoreCurrentForm to report success as a BOOL, and for the command to return early when it fails. The check goes before the dialog, not after it, so the user is never asked a question whose answer would be discarded. The same guard belongs in the auto-skeleton, side-spacing, stirrup and cap-copy commands, and the fake host needs a refusesStore switch.

A test with category 207 and a refusing store should pin down several things. The dialog is never offered (offered stays -1). The codes stay at {1230}. Modified stays false and reloads stay at 0. The existing reload test should also assert exactly one store, so the store still happens on the normal path.